When a program running under a path view reads a symbolic link whose target is absolute, it sees the host's path rather than the guest path it expects. Such link text should be mapped back into the guest namespace, so programs resolving their own links keep working.

Today the translation layer maps guest paths to host paths through guest_to_host and to_host, but nothing maps a link's text in the other direction. A readlink on a link inside the view therefore hands the program a host-absolute path. I want one helper that reads the link with readlinkat through gate into a TRANSLATE_PATH_MAX buffer. It returns the negative errno if the read fails, and -ENAMETOOLONG when the length fills the whole buffer, since then I cannot tell whether the text was cut short. Otherwise it terminates the text.

I only rewrite when a view is active, the text is absolute and host_link is absolute. guest_path_from_host needs the link as its referrer, so a dirfd-relative link stays as it is. Relative text keeps its meaning without help. If the mapping reports no change, the raw length stands; if it rewrites, I return the new text_length. Call sites still need a look. Tests should pin down the too-long boundary, relative text passing through unchanged, and absolute text coming back as a guest path.